The shift badge, the small clickable label that shows the current shift, gets its rounded highlight look from a widget style sheet. Applying a style sheet pulls Qt's style-sheet engine into every application start just for this one pill. The badge should keep the same look, meaning a highlight-coloured rounded pill with highlight-text lettering and the same padding, without paying that cost at startup.

Today the ShiftBadge constructor calls setStyleSheet with a rule giving the QLabel a HIGHLIGHT background, HIGHLIGHT_TEXT colour, a 7px border radius and padding of 1px 7px. Any style sheet on a widget brings in the style-sheet machinery, so every start pays for it even though the styling is trivial. I want to produce the same appearance natively. The padding becomes contents margins of 7, 1, 7, 1. The text colour goes in through the palette by setting QPalette::WindowText, which QLabel uses to draw its text. For the background I override paintEvent. It fills rect() with an antialiased, pen-less rounded rectangle in HIGHLIGHT, then hands off to QLabel::paintEvent so the label still draws its text. The painter sits in its own scope so it is gone before the base class opens another painter on the same widget.

One deliberate difference: I use a radius of height()/2 instead of a fixed 7px, so the ends are truly round whatever the font size. With a small bold font the height is probably close to 14 anyway. The header needs a paintEvent override declaration. A check should confirm that the badge's styleSheet() is empty, that the palette's WindowText equals HIGHLIGHT_TEXT, and that the contents margins are 7, 1, 7, 1. Clicking, the cursor and the accessible name and description are unchanged.